When the disk fills up partway through a frame, the AVI recording is left with a torn final chunk, and the recorder can only report a bare failure. The file sink should report the real reason, such as "file too large" or "no space", and should let the writer cut the file back to the last whole frame. The finished file must then still be readable.

Today the file sink's write callback returns -1 on a short fwrite, which gives the recorder no cause. Only the seek callback tries to pass errno back, and it too falls back to -1. The sink also has just write and seek callbacks. Once a frame is half written, the AVI writer has no way to drop the partial bytes, so the movi list and the RIFF sizes cannot match what is on disk. I want one place that turns errno into a negative return, falling back to -EIO when errno is not set. I clear errno before fwrite, because fwrite can come up short without setting it, and an old errno would then be reported by mistake. Seek reuses the same helper.

I add a third sink callback that truncates the file to a given size through ftruncate on fileno. It first calls clearerr, because after the failed write the FILE's error flag is set, and later writes for the index and the counters would otherwise fail too. ByteStreamSink gains this member, and the AVI writer must call it and finish the file at the last whole frame. The writer probably also needs to flush or discard buffered bytes before truncating, and that needs a look. A test should run under a file size limit: the writer should report EFBIG, and the finished file should read back exactly the frames that were written whole, with matching sizes and counters.